The engine's out-of-memory handling has gaps. If memory runs out while initialize is still working (reading the font, say), the std::bad_alloc escapes and leaves SDL and the window half started. If there is no room for the memory reserve at all, initialize succeeds anyway, so a later failure has nothing to fall back on. A second run after one that ran out has no reserve. Last words outlive deinitialize. Initialize should fail cleanly with "Out of memory". Every run should have its reserve. Deinitialize should forget the last words, so a late exit does not act on a game that is gone.

Today initialize puts the reserve aside with a nothrow new once root is created, and it never checks the result. A game can therefore start with no reserve and later fail to save its record when memory fails. Any bad_alloc thrown earlier in initialize (the font read, the Group allocation) leaves initialize through an exception. The libraries, the window, the fonts and the caught signals are all still started, which breaks the documented promise of "nothing left started". run frees the reserve only when a frame throws bad_alloc, and nothing puts it back, so the next run has none. deinitialize frees the reserve but keeps lastWords, so an exit after tear-down could still say words belonging to a game that no longer exists.

I'll move the steps into a private start and have initialize wrap it in a try that catches bad_alloc. On that path it prints "Out of memory", deletes any root that was made, releases termination, closes the window and fonts, quits the libraries and returns false, the same as any other failed step. Having start throw bad_alloc itself when the reserve cannot be taken sends that case through the same cleanup. I prefer this to adding another undo sequence inline after the reserve check. Taking the reserve goes into a small helper that allocates only when memoryReserve is null and reports whether it holds one. run can call the same helper, so a run after one that freed the reserve takes it again. run will also free the reserve whenever it returns, since the tear-down is exactly what the reserve is for.

There are two edge cases. sayLastWords runs where the program is already failing, so an exception thrown by the words should end them and nothing more. I'll catch everything around the call. The exit path that says the last words hangs on the atexit handler registered inside start, so it works only once an initialize has succeeded. The header should say that. deinitialize should clear lastWords so that nothing stale is said later.

The comments on initialize, deinitialize, run and setLastWords need updating to match, along with the comment on memoryReserve. Tests should cover several things. An initialize that runs out of memory returns false and leaves nothing started. A second run again has a reserve. Words that throw do not escape. A process whose display dies with no game around exits without hanging on an SDL handle's release. That last hang is intermittent, so the test repeats it a few times.